Bridge users should be able to ask for a one-time web pairing link over MQTT by publishing to ardentia/bridge/request/web/pair. The reply should go to ardentia/bridge/response/web/pair and echo the request's transaction. When the bridge serves no web remote, it cannot hand out a link. That reply should carry an error that points the user to the web-listen option, so it never fails silently. Separately, the web remote tests now need the same throwaway TLS certificates that the broker's TLS test builds inline. Making those certificates should live in one shared place.

The TLS case in this test file makes its own certificate authority today. It does this with a local lambda that runs openssl through QProcess. The test code around that lambda writes a names.ext file with a subjectAltName for localhost and 127.0.0.1, creates a CA key and certificate valid for a day, then signs a server certificate with it. The web remote tests now want the same kind of authority, probably to serve the page over https, since they begin to use QSslConfiguration. Copying twenty lines of openssl calls into a second test file would let the two copies drift. So I move that work into a small shared helper: given a folder, it returns the CA, certificate and key paths, or nothing when openssl fails.

Here the helper writes into rig->path({}), the rig's own folder. That keeps the generated files where the old code put them. The test still fails cleanly through QVERIFY when no authority could be made. The broker config string stays unchanged and still takes ca, cert and key in that order.

The other need is the new bridge request for a pairing link. The pairing store is gaining newPairingLink, which takes a base http or https address and reports why it fails through an error string. That means the bridge needs a served web address before it can build a link. In this test's setup no web remote is served, so the bridge has no base address. The right answer is an error, not a link, and it should mention web-listen so the user knows what to turn on. I still need to check that the bridge wires the request topic and fills the error with that wording.

The test publishes the pair request with transaction 5 just before the existing sync request with transaction 4. It waits for the response on ardentia/bridge/response/web/pair whose transaction is 5, counted from the same starting point as the other answers. It then checks that the error contains "web-listen". I match on a substring rather than the full message so the wording can be refined later. The happy path, a real link coming back when a web remote is served, belongs in the web remote tests, which can build the https server from the shared authority.